The password trace test repeats the whole connect-and-login sequence inline, because the shared test login helper always uses the standard password. The test needs to log in with its own secret. The duplicated setup should go, and the shared helper should cover this case.

Right now PasswordsNeverReachTheTrace does its own login. It asserts the direct connect returns gbk("TCP连接成功"), calls Login_Request with kSecret, then calls Login_Feedback with three ParamBuffers. The fixture's connect_and_login does the same steps but hard-codes kPwd. The test has to use kSecret because it later checks that the secret never shows up in the trace. So the inline copy exists only to swap one argument.

I'll add a password parameter to connect_and_login that defaults to kPwd. Existing callers keep working unchanged, and this test passes kSecret. I prefer that to a second helper, which would just bring the duplication back. Once the login moves into the helper, this test no longer needs its ParamBuffers. It still needs code and message for EditPassword and the other calls. The server script for connection 2 still expects a login, so the helper's assertions must behave exactly as the inline ones did. The fixture comment should say the helper now accepts a different password.